In the FailedRunSaysWhy dialog test, the expected output-pane text is built as one long concatenation inside the driver callback that runs while the dialog is modal. It is hard to read and debug. It should be assembled beforehand, with the assertion unchanged.

Right now the second driver step compares ItemText of IDC_OUTPUT_PANE against a single chained expression. That expression adds u"Zeile\r\n", the formatted IDS_TOOL_FAILED string with u"3", a blank-line separator and the IDS_CLOSE_WITH_OK text. It is evaluated inside the lambda, so the resource lookups happen in the middle of the modal loop. The wrapped operator+ chain is awkward to read, and if it ever goes wrong the failure is hard to tell apart from a dialog problem.

I'll build a local std::u16string before setting m_driver.m_steps, appending each piece in the same order. The lambda already captures by reference with [&], so it can compare against that variable directly. The variable lives until DoModal returns, so the reference stays valid. The expected text stays exactly the same: the output line, the failure message with exit code 3, CRLF CRLF, then the close hint. The test still pins down that a failed run explains why and tells the user to close with OK.